The "All supported recordings" filter in the Open dialog sits among the document's text constants, but only the main frame's Open command uses it. It should belong to the frame, next to the frame's other dialog strings, so document text holds only document-related strings.

Right now the doc_text namespace, next to CMarbeckDoc, defines kAllSupportedFilter. It is one filter listing every extension in kOpenFilters in both lower and upper case. CMainFrame::file_open puts it in front of kOpenFilters, and the AppFile test checks the same combined string. The document never reads this constant. Only the frame's Open dialog does, and the frame already keeps kTitle and kOpenTitle as static constexpr members. I'll move the constant into CMainFrame as a static constexpr member, keep its comment, and delete it from doc_text. I'm not keeping an alias in doc_text, because two names for one string would let them drift apart.

kOpenFilters stays in doc_text. It lists the document formats, and other code may still use it, which needs a check. file_open and the test must now name CMainFrame::kAllSupportedFilter. The string itself must not change. The test pins the combined filter and expects exactly 28 '|' characters, so any edit to the text would show up there. Before deleting, I should search for any other use of doc_text::kAllSupportedFilter.